The cookie store has no upper bound. A single reply that sets a hundred thousand cookies leaves all of them in the store. Every later request then carries that whole load in its Cookie header, so one hostile or broken server can make every following request huge. The store should cap how many cookies it keeps, as browsers do. When the cap is passed, the oldest cookies should go first. Replacing a cookie should keep it in its existing place and age. After the flood, the next ordinary request should carry only the capped number of cookies.

Today TakeFromHeaders stores each parsed cookie, marks the deleted ones in a deleted vector, and then compacts cookies_ in one pass, keeping every entry not marked deleted. Cookies() is ordered by insertion, and a replacement overwrites in place. Nothing limits the count. The existing test shows this: a hundred thousand Set-Cookie lines followed by a replace, two deletes and a re-add leave kMany - 1 cookies stored. The hostile-gateway row for a hundred thousand cookies only checks that the client survives. It does not check what the next request sends.

I will add a public constant, kMaxCookies = 1000, and enforce it inside the compaction pass I already have instead of writing a second trimming step. First I count the entries not deleted, into left. Then, walking from the front, I skip each surviving entry while left-- is still above the bound. Because the vector is oldest first, this drops exactly the oldest survivors, and the work stays linear in one pass. Trimming only after a whole reply is parsed keeps the per-cookie rules (replace, expire, Max-Age=0, re-add) behaving exactly as they would alone. Enforcing the cap on every insert would have to shift the vector over and over. I will document in the header that Cookies() is oldest first and that a replacement keeps its place and so its age.

The store test has to move its targets near the tail so they survive the cap: C99500 replaced, c99600 expired then re-added last, c99700 removed. After 100000 minus one cookies are trimmed to 1000, the first is c98999, the replacement sits at index 501, and c99600=back is last. A second reply at the bound should show that replacing c99000 keeps its place, now first, while new=1 pushes the oldest out. In the gateway suite, each row gets an expected count of cookies offered by the later ordinary post: 1000 for the flood row and 0 by default.